The rotating-drum paths retune biquad sections on every control update. Each retune goes through the frequency/Q/gain setters, which means design math and pow calls inside the per-sample loop. That is costly at high rates and with many rays. The drum and noise-player directivity and shelf filters should take their settings from precomputed coefficient tables. The sound and gliding behaviour should stay as they are.

Right now the filter can only be retargeted through setFrequency, setFrequencyAndQ, setAll, setQ or setGain. Each of those stores the settings and calls recompute() to derive new coefficients before the glide starts. DrumUnit::mainRay and MechNoisePlayer::processDrum call them from the audio loop on each update. I want a way to hand the filter ready-made coefficients, built once per rate from a table over the rotation, and then glide to them exactly as the setters do. So the filter gets a method that takes a BiquadCoefficients, stores it as target_ and calls setUpGlide(). It leaves frequency_, q_ and gainDb_ alone, so the read-back values keep whatever was last set, and the header comment should say so.

While I'm here, the per-sample glide step is a strided walk over pairs of current/target values. I'm splitting it into parallel arrays, glideNow_ and glideTarget_, next to increment_, so the step becomes contiguous additions. The constructor, setUpGlide, snap and stepGlide all need updating. recursion() can also sum the history terms first so that a chain of sections waits less on x.

Tests should check that a glide to tabled coefficients lands on the same end state as a setter glide. They should also check that snap still lands exactly on the target, and that the tables rebuild when the rate changes.